The memory benchmark for large CEZIH JSON replies no longer fits the search read. That read now takes the entries of a search reply one at a time and turns each into a row, and the old baseline depended on a Bundle that held every entry. I want the benchmark to build and run again. It should show the search read in the two shapes lists really use: tiny rows, and a full record per entry. It should also compare the patient lookup and the search read against a fair "before", one that holds the whole reply as a single tree, so the reported figures stay meaningful.

The benchmark serves a search Bundle of N MiB over HTTPS on loopback. It reports peak resident growth as a multiple of the reply size for several readings. The search read's "before" parses the reply and hands the tree to `cezih::fromJSON` for a `cezih::Bundle`, then checks `Entries`. Its "now" calls `getFHIRBundle(ctx, search)` and tests the result. The lookup's "before" copies the entries out with `readObjectList` and reads each Patient from the copy. Neither half of the search comparison survives the library work: `Bundle` keeps only its own members and has no `Entries`, and `getFHIRBundle` becomes a template that takes a row function for each entry's resource.

I need a baseline that stands for the straightforward way of reading without the streaming. The reply is parsed into one tree, and the resources or records are moved out of it, not copied. Copying would exaggerate the gain. Moving is the best you can do while still holding the tree, so the comparison stays honest. In both "before" readings I also drop the body string once parsing succeeds. The "now" path probably does not keep the raw text alive beside the rows, and the baseline should not be charged for that either. The lookup baseline iterates `(*v)["entry"]` and calls `fromJSON(std::move(e["resource"]), p)`. The search baseline just collects the moved resources into a vector. The header comment and both function comments need to describe this new baseline rather than the copy.

For the "now" side I add a small template that calls `c.getFHIRBundle<Row>` with a production context and a plain function pointer for the row. Lists differ in what they keep, so one number for "the search read" would mislead. I measure two ends instead. One row function returns `std::nullopt` for every entry, which is the floor: nothing is kept. The other builds a `cezih::Patient` from the moved resource, which is the ceiling for a list that keeps a record per entry. Both print against the same `bundleBefore`, on separate labelled lines. The 44-column label width holds both new labels.

Some edge cases matter. `operator[]` on a non-const tree inserts a null "entry" when it is missing. Iterating a null then gives no elements, so the baseline reports an empty reading as failure, not a crash. The served reply always carries Patient entries, so this only matters if the server changes. The all-nullopt row still yields a successful result with no rows, so I test `bool(rows)` and not emptiness. I should still confirm that `getFHIRBundle` treats a row function returning nothing as "skip" and not as an error.

The exit status must cover both new figures. It now requires `rowsNow` and `recordsNow` to be positive, along with the others, so a broken read in either shape fails the run. The over-the-bound case is unchanged and still reports its refusal text. Other callers of the old `getFHIRBundle` and of `Bundle::Entries` need updating elsewhere. The tests already go through a helper that collects resources, and the list operations probably need the same treatment.

Tests outside the benchmark should pin down three things. A search reply's entries arrive as resources in order. Malformed entries and a wrong `total` type still fail with the same error texts as before. A non-200 status or an unusable URL still fails unchanged. The benchmark itself should complete with every figure positive, and the small-row figure should come out below the record figure.